The local test HTTP server can only answer correctly and at once, so nothing tests how the mailer's HTTP transport reports a server that closes the connection without answering, or one that answers too slowly. The test server needs to be able to simulate both faults on request. It also must not kill the test process when the client has already gone away.

Right now `Serve` builds the full reply into `out` and hands it to `WriteAll` in one call. `WriteAll` uses `::write` on plain sockets, and it ignores whether the peer is still connected. Once a test makes the client give up on a timeout, the server writes into a closed socket. That raises SIGPIPE, which by default ends the whole test binary. For the plain path I switch to `send` with MSG_NOSIGNAL, which fixes this per call and avoids changing process-wide signal handling from test code. I'm not sure OpenSSL's SSL_write path is covered by this, so it probably needs a separate look. `WriteAll` also takes a `std::string_view`, so I can pass one-byte slices of `out` without copying.

The reply struct gets two fault knobs. With `HangUp` set, the server reads the request and writes nothing; the existing close code after the reply handling then drops the connection. With `BytesPerSecond` above zero, the server writes one byte at a time and sleeps 1000/rate milliseconds between bytes. The loop stops on a failed write or when `FStop` is set, so shutdown doesn't wait for a long trickle to finish. A rate above 1000 gives a zero pause, which is fine. The tests should check that a hang-up and a trickle each produce the right German error text, and that the process survives the client leaving in the middle of a write.